The gauge test in the query tests lists its cases one per line with a trailing comma and a comment above each group naming the CSV row it was read from. That layout is out of step with how the other case tables in the file are probably written and formatted, and the interleaved comments hold the table open. I want the table in the same compact form as the rest, with the data-source notes kept but gathered into the comment above the test. Nothing the test checks may change: same designations, same pointers, same expected values.

The test EveryAnswerCarriesItsClassesGauges builds a local array of anonymous structs, each holding a designation, a JSON pointer path and an expected json value. It walks them, calls answered with the designation and std::nullopt, and checks the value at the pointer. Today the initializer opens on its own line, carries a trailing comma after the last entry, and has three comments inside it: one naming the gauge_rows.csv row for M10x1.5 6g and 6H, one naming the ACME_2G.csv row for 1 1/4-5 2G, and one naming the NPT_gauge.csv row for 1/2-14 with E0, E1, L1 and the flush reading. Those comments and the trailing comma are what keep the table one entry per line with the closing brace on its own line.

What I want is purely presentational. The provenance notes still matter, since they explain where 8.994, 9.026, 1.1411, 1.121, 1.15, 1.1701 and the NPT figures come from, so I keep them, but I move them into the block comment above the test. That comment already describes the contract: gauges keyed by class name, or name and side where the name stands on both sides, and NPT with its L1 gauges. I fold the existing remark about key order into a parenthesis so the sentence can flow into the source notes. The numbers in the notes stay the ones from the inner comments, so the rounding in the expected values (0.7584 against 0.75843, 1.121 against 1.1210) remains explained.

With the comments gone and the trailing comma dropped, the initializer becomes a braced list that starts on the cases line and aligns each entry under the first, ending with the closing brace right after the last entry. That is the shape a formatter probably produces for a list with no trailing comma, so it should stay stable when the file is reformatted. Keeping the trailing comma and just deleting the comments would also work, but it leaves this table looking unlike the compact ones, which is the inconsistency I am removing.

The edge to watch is that nothing semantic shifts. All fourteen entries must survive in the same order with the same literal types: the doubles stay doubles, "iso-1502", "not-given" and "asme-b1.20.1" stay strings, and 2 and 1 stay integers, since json comparison may care whether a value is an integer or a float. The loop body and the pointer construction are untouched. No other file needs to change for this, though the output test the comment refers to is still where the key order is actually pinned, and I leave it alone.

There is no new behaviour to test. The check is that the suite still builds and this test still passes with the same number of cases, and that running the formatter over the file leaves the table as it now stands.